When a transfer to the insurance company runs, two kinds of bad input are not handled well. A user-defined function whose definition does not compile, such as "stawka" set to "0.0976+", should be reported to the operator, who then decides whether the run goes on or stops. A code in PKRNB that cannot serve as a variable name, such as "1X", should stop the run with a clear message before anything is written, so no half-finished output is left.

The run goes through an InsCompany and reports to a TransferObserver. I still need to check how a compile failure in a user function and a malformed KOD_NIEOB code are handled today. Probably they either pass silently or fail somewhere deep inside the run, and that can leave PKSKLAD partly written. For the function case, I want the observer to get the message Błędna definicja funkcji "stawka" in the program's code page. Its boolean answer decides what happens next. If it is true, the run completes and sets AKT_ZUS. If it is false, the run ends with completed false and AKT_ZUS false. I am giving this decision to the observer rather than aborting every time, because the operator may know the function is not needed for this period.

A bad code is different, because a variable named "1X" cannot work. That needs no question. The run stops with the message Błędny kod: "1X" w zbiorze PKRNB in c.message. The check has to happen before any record is written, so it belongs in the validation step ahead of the writing loop. The tests should cover both answers in the function case, the exact message texts, the completed flag, the AKT_ZUS flag, and an empty PKSKLAD dump after a rejected code. In the code test AKT_ZUS is set to true beforehand, and that test checks only the message, completed and the empty PKSKLAD, not what happens to the flag.